Outgoing IRC command lines are built by hand with string concatenation all over the client: the event dispatcher, CTCP replies, nickname and away handling, the window list and the command interpreter. Each site repeats the "COMMAND target :text" layout, so the formats drift apart and a mistake in one copy goes unnoticed. Every outgoing line should come from one consistent place that can be checked once.

In the dispatcher, three spots assemble wire lines directly. onJoin sends "MODE " plus the channel so the 324 reply fills the window's mode fields. onInvite sends "JOIN " plus the channel, guarded by joinOnInvite and isChannel so "JOIN 0" cannot leave every channel. answerWhileAway sends "PRIVMSG " plus the nick, " :" and the away text after FormatCodes::toWire. Other files repeat the same concatenations. WindowList even writes "PART :" before the channel, which probably differs from how the other commands place their target. So the fix is a single set of builders, OutgoingLines, with mode, join and privmsg. Callers then pass only the target and the text.

I keep the isChannel guard and the toWire conversion at the call sites. The builders should only lay out the line and not decide policy. The same header has to serve Ctcp (its marker and notice wrapper move there), Identity, WindowList and CommandInterpreter. The interpreter's sendMessage will take a builder function rather than a command name. A test should pin the exact text each builder produces for a channel, a nick and text holding a space or a colon. The three dispatcher lines must come out byte-for-byte as before.